The line-drawn symbols look faceted. When they are drawn large or on a high-density screen, rings, arcs and round caps show as short straight segments, most clearly where strokes merge or where one shape is cut out of another. They should stay smoothly round at any size, and overlapping parts must still never darken a translucent colour. The crossed-out speaker also looks undersized and cramped beside the other speaker symbols. It should be a larger speaker, still inside the square, with a clear gap on both sides of the slash.

Today `Art` builds each symbol in the unit square. `stroke` runs a `QPainterPathStroker` at width `w * scale`. `add` simplifies the first path and then unites each later one into `out`. `cut` subtracts a path, and `build` returns `out` unchanged. Each symbol spans about one unit, so every curve is a fraction of a unit across, and the stroke width is below a tenth.

I think the faceting comes from flattening tolerances that are tuned for paths measured in pixels. The stroker turns curves into segments with a curve threshold. The boolean operations in `united` and `subtracted` probably flatten curves to lines as well. In a one-unit square those tolerances are coarse next to the geometry, and the result is scaled up only when painted, so the facets grow with it. I will confirm this by rendering a large ring before and after.

One option is to pass the real pixel size into `build`, but the path is built once per symbol and weight and then scaled by the icon engine, so I want to keep a single size-independent outline. Setting only a finer curve threshold on the stroker would not help the boolean steps. So I will do all the work in a space a hundred times larger: `kUp` is 100, the stroke width becomes `w * scale * kUp`, the curve threshold is set explicitly to 0.02, and `result()` maps the outline back by 1/`kUp`. `out` becomes a private `m_out` behind `result()`, so no caller can read the outline at the working scale by mistake.

The subtle part is keeping the two coordinate spaces apart. `add` takes unit-square paths and maps them up, and `ring` and `disc` already go through it. `stroke` and `strokeOf` map their input up inside. Their output is already large, so `stroke` goes through a private `merge` that does not map again. `cut` takes a large path and is meant to be fed from `strokeOf`, so I will state that in `strokeOf`'s comment and in `cut`'s parameter name. Anything that hands `cut` a unit-square path would cut almost nothing, so every call site of `cut` still needs checking. `build` must return `a.result()`.

For the crossed-out speaker, `speakerBody` currently takes only an x offset. I will make it take a `scale` around the left-middle point (0.12, 0.5), so the plain speaker calls it with the default. The slash version uses 1.3 and is moved right by 0.08, so it fills the square without its waves. The slash runs from (0.16, 0.14) to (0.84, 0.86). Its cut is narrowed from 3.0 to 2.6 stroke widths, because the larger body makes the old gap look heavy. By my arithmetic the body then spans x 0.2 to about 0.62 and y about 0.16 to 0.84, plus half a stroke, so it stays inside the unit square.

A test should check that a ring's `result()` outline keeps its points within a small tolerance of the ideal radius. It should also check that each symbol's bounding rect still lies in the unit square, which catches a missing scale-back or a double mapping. For the crossed-out speaker, points just beside the slash, inside the body, should lie outside the filled outline, and the slash's own centre line should lie inside it.